Importing new consumers on SQLite is slow because every consumer, tie and badge is written row by row. New consumers should be written in a single statement, with their ties and badges derived from what that statement stored. A consumer repeated in the file must end as its last row says. An error raised while SQLite does the writing must still reach the caller and leave nothing stored.

Today the bulk loader and bindSqlite reach the sqlite3 C API. It pulls the raw handle out of driver()->handle() inline, after checking that the driver name is QSQLITE. Its only way to turn a Value into something SQLite takes is bindSqlite, which binds statement parameters. To let SQLite read the import's rows inside its own loop, through a function or a virtual table, I need two things. The first is the connection handle in more than one place, so I move that extraction behind a shared sqliteHandle helper that returns nullptr for any other driver. The bulk loader then uses it too, and the driver-name check becomes the null test. The second is the reverse of binding: a resultSqlite helper that sets a Value as the result on a sqlite3_context. That means forward-declaring sqlite3 and sqlite3_context beside sqlite3_stmt in this header.

The main edge case is errors. bindSqlite raises EErro, but an exception thrown from a callback probably must not unwind through SQLite's C code. The caller will likely need to catch it and report it through SQLite's own error result, then raise it again once the statement fails. resultSqlite has to cover nulls and every value kind the way the binding does. Tests should pin down three things. A short row fails with a message containing "valores para" and stores no CONSUMIDOR or CONSUMIFILIAL rows. A consumer repeated in the file ends as its last row, with one tie and one badge. A consumer without a badge gets none.